When a DICOM frame's JPEG stream is damaged, a caller cannot tell whether the frame was progressive. For a progressive stream, damage still leaves what the earlier scans produced, so a partial image is usable. Callers need to ask this of the DICOM reader after it builds a frame's engine.

Today VRX_ReadDICOM::engine resets mismatch_ and unsupported_ for each frame, then jpeg_reader loads either a JFIF wrapper or a bare JPEGInfo stream. It checks the stream against the DICOM info with stream_matches and hands it to VRX_ReadJFIF or VRX_ReadJPEG. Both header objects know whether the stream is progressive through is_progressive(), but that fact is dropped once the engine is built. A caller that later hits damage cannot decide whether to keep a partial image. I'll record it on the reader next to unsupported(), as a bool reached through a progressive() accessor. That follows the existing per-frame pattern rather than adding an output parameter to engine().

The flag must be reset to false at the start of engine(), before any early return, so a refused or non-JPEG frame never reports the previous frame's value. I set it only after stream_matches passes, in both the JFIF branch and the bare-stream branch. The fallback path that skips stream parsing leaves it false. Tests should cover a progressive frame, a baseline frame, and a progressive frame followed by a non-JPEG frame, which must read false.